When new menus are uploaded, every row gets its own DELETE on the web before the INSERT, so that a menu that was sent earlier but never marked as sent ends up only once. With many new menus this becomes hundreds or thousands of single-row DELETEs in one web script. Each statement costs the server an answer back over the line, so a large upload is slow. Rows that are already on the web should still be removed first, but with few statements covering many rows. No statement may exceed the web server's packet limit.

Today runInsertStage takes a RowStatements callback. For each row it appends that row's complete statements to a side vector, and after the INSERT is finished it splices them into the script at the position where the INSERT began. For menus the callback pushes one menuDeletion line per row, matching on ICO, DATUM and JIDLO. That is correct, but it sends one statement per row. MultiRowInsert already cuts the INSERT by run.maxStatement, while these DELETEs are emitted one per row.

I want a single DELETE of the form "... WHERE ICO=... and (DATUM,JIDLO) IN ((k1),(k2),...)". The stage needs a head string and a per-row key writer. That is a small struct with head and key (a RowValues), passed by pointer, with null meaning no deletion. While iterating I collect each key already wrapped in "(" and ")". After the INSERT I build the lines with a separate free function, keyDeletionLines, so it can be tested without a database. The function starts a line with the head and joins keys with ",". It closes a line with ");" when adding the next key would push it past maxStatement. The size check counts line, comma, key and the closing ")" as sent, but not the ";".

Edge cases: no keys must yield no statement at all. The first key always goes in a fresh line even when it alone is too long. I don't loop forever or throw on that, because the stage's INSERT row is longer than its key and the row misfit path ends the run first. The limit is inclusive, so a statement that fits exactly stays whole. Tests should cover no limit, an exact fit, one byte short, one key each, and no key fitting. An integration test with many menus, a small max_allowed_packet, and pre-existing web rows should show every menu ends up once and another school's menu is untouched. The whole-upload expectation also changes to the IN form.